When a message box is waiting for the cashier's answer and something else wants to speak, a scanned ticket that is refused or a notice raised by the payment queue, a second box opens at once over the first. The cashier then faces stacked boxes, and the work beneath keeps going while the first one is still unanswered. Only one box should wait at a time. Anything raised meanwhile should appear after the open box is answered, shown over the main window. The queue and the settlement should also hold off until then, so nothing happens behind an unanswered question.

Right now a refused scan in `TextIni_Enter` is told in the system's message box straight away. The existing test shows that box is owned by the open `TessivaneDialog`, so it stacks over the message that is still waiting. That choice came from an earlier worry: the system box raises whatever window it is opened over. Parenting it to the main window would have left the first message buried under the main window, out of reach of any click. `avisar` also probably opens its program box immediately, so a queue notice can land on top of an unanswered box too.

The real cause is that nothing tracks whether a box is already waiting for an answer. Every caller opens its own box inside the open one's modal wait. Parenting to the topmost window treats the symptom. The other obvious option, parenting to the main window, brings back the buried-message problem. So I will hold a message that arrives while a box is waiting, and tell it once that box is answered. By then the main window is the right owner and nothing can end up beneath it. The same "a box is waiting" state can then be read elsewhere. The queue processor should send no charge and read no machine while it is set, though it can still book a charge the database refused earlier. The settlement's timer should also wait. The window test that held the next charge and waited for the box to become active won't need that setup any more, and it can assert that the ledger stays empty until the click.

There are two kinds of message to cover. One is told in the system's box and the other in the program's own dialog, and both have to be deferred. Order matters: held messages should come out in the order they were raised. A held program box needs its own answer afterwards, so the scripted dialogs must queue a button press for it. A held system box needs no scripted answer. I also need to make sure a held message doesn't fire while the open box is still running its own steps.

I'll rewrite the test as a small table of cases, run one after the other on the same started window. The first case is a refused scan with a barcode too short, and the second is `avisar` with "Error en la cola de cobros". For each case, I open "Un mensaje abierto". While it waits, the case raises its message and the test runs for 200 ms, giving any unwanted box time to appear, and counts what was told. Then the test answers the open message.

The test should pin four things: nothing was told while the message waited; exactly one message is told after it is answered; the system box's only owner is `window`; and the last program dialog seen carries "La cola no se puede leer". `SCOPED_TRACE` keeps a failure tied to its case, and `runUntil` waits for the deferred message rather than expecting it at once.